The print benchmark writes its PDF into a temporary folder that is deleted when the run ends, so nobody can open the printout afterwards. When the row-drawing code changes, I want to look at the PDF the benchmark made and check that texts, fonts and clipping still come out right. I want a command-line option to name an output file so the printout is kept.

Right now bench_print reads only --rows and --runs from QApplication::arguments(), and it always builds the output path as list.pdf inside a QTemporaryDir. That folder is removed when it goes out of scope, so the file is gone once the benchmark finishes. The text drawing in GridPrintTable::drawRows is moving from device.SetFont and SetForeColor calls to drawing straight on the painter, with the rectangles converted to dots. That is the kind of change where timings alone prove nothing and I need to see the pages. So I am adding --pdf FILE to the same argument loop. When it is given, that path replaces the temporary one. Without it, the run works as before.

The loop only reads a flag that has a value after it, so a --pdf with nothing following it is ignored and the temporary file is used. The temporary folder is still created even when it goes unused, which costs almost nothing. The usage message and the header comment both need to mention the new flag. For testing, I want to check that a run with --pdf leaves a readable file at the given path and that a run without it still produces its timing lines.